PDF pages are rendered whole at 384 dpi and written to the scratch disk that large, only for the image tool to shrink them to a quarter afterwards. That costs disk space and time for every page. A chosen output width also gets no rendering resolution of its own, because every page is rendered at that one fixed resolution. I want each page written no larger than its output needs: twice its output resolution, which is 96 dpi by default or whatever gives the chosen width. The 96-dpi pages must come out the same size and keep small type as sharp as now.

Today the planner sizes every page at PdfDpi (384) through PagePixels and builds batches from those bitmaps. A batch is bounded by PdfBatchBytes, by a page count, by the image tool's TPixelLimits and by the free bytes the callback reports. TPageRange carries only First and Last, because every page has the same resolution. The interpreter therefore writes a 384-dpi bitmap per page and the image tool reduces it to a quarter. That is sixteen times the pixels of a 96-dpi page on disk. Nothing lets a chosen width change the resolution either.

My plan is to render at PdfRenderScale (4) times the page's output resolution and have the renderer box-filter it down by PdfDownScale (2) before writing. The page on disk is then PdfReadScale, twice the output size, and the image tool's own filter does the last halving. I am not using a box filter for the whole reduction. For dense body text it lands at about 35 dB from the old pages, and the tool's filter on the last step keeps small type as sharp as it was. I am also not keeping the 384-dpi write and trimming elsewhere, because the disk cost is the whole point. I keep refusing pages by their size at PdfDpi, so the set of refused pages does not move.

The output resolution becomes a per-page question, answered by PageOutputDpi. Without a width it returns PdfPageDpi (96). With a width it returns the least dpi whose pixel width is at least that width, capped so the written page stays within the tool's limits. Edge cases to handle: width 1 gives dpi 1. An empty page falls back to 96. For letter with limits of 16000, the cap lands at 727, since 792 points at twice the resolution must fit 16000 pixels of height. The planner takes the width, exposes PageSize, and uses dpiOf to split batches so each batch holds pages of one output resolution. Probably the interpreter takes one resolution per run. TPageRange gets a Dpi that defaults to 96, and PagePixels takes a dpi that defaults to PdfDpi.

The harder part is making the new 96-dpi page equal, sample for sample, the page the whole 384-dpi bitmap gave when reduced to a quarter. The renderer's reduction drops an odd last row or column, so the written size is not simply half the 384 size. PageFitAt96 derives from the rendered size and the page's points how the image tool must fit the page. A page the document turns arrives with its sides swapped, so the function has to recognise that. A rendered size the points do not explain is simply halved rather than refused. The caller that drives the interpreter and the image tool still needs a look. It must pass the dpi to the interpreter along with the down-scale setting, and apply the fit when converting.

Tests should pin PageOutputDpi. The expected values are 96 without a width, 36 for 300 pixels on letter, 96 for exactly 816, 236 for 2000, 1 for one pixel, 727 at the cap, and 96 for an empty page. For every uncapped case the check is that the written page is at least twice the width wide, so the tool's last step is always at least a halving. PageFitAt96 needs cases for even, odd and turned sizes and for one the points do not explain. The batch tests should show a batch's dpi whenever it is not 96.

The planner's byte bounds are still counted at PdfDpi, which is generous now that less reaches the disk. I am leaving that as it is for now.